The exit status for scripts (0, 1 or 2) is worked out by watching the instructions text change on screen, separately in the Qt and console front ends. It should come from the wizard's own record of how the last upgrade went, so it stays right whatever the screen shows.

Right now QtFrontEnd::RunDialog looks up the instructions widget, casts it to QPlainTextEdit, and connects textChanged so that every new instruction text goes to outcome_.OnInstruction. The console front end does the same in Changed() whenever the text differs from instruction_. The exit status therefore depends on the page text that is shown. If the widget type changes, the cast fails quietly and the outcome is never updated. A page such as the start page after "Re-start" also leaves it unclear what the status should be.

The dialog knows how the run ended, so I'll read it from there. I'll drop the QPlainTextEdit hook and its include, and after the run set outcome_ = dialog.Outcome(). This happens after scheduler_.onException is cleared and before any saved failure is rethrown. ConsoleFrontEnd does the same before it returns dialog.Result(). Both headers then keep a plain RunOutcome, defaulting to Unfinished, and map it through qen::ExitStatus.

The tests should pin down three cases. Unfinished gives 1 before any upgrade and after a failed search. Finished gives 0, and it is kept across "Re-start". Cancelled gives 2 when a new upgrade is cancelled.